The gather command's report words its load failures differently from the window. A pipe in the folder, for example, is reported as "Keine gewöhnliche Datei; nicht gelesen." Each failure should read the same way the window says it, starting with "the file" because the line stands beside the file's path. For a pipe that is "Die Datei ist keine gewöhnliche Datei und wird nicht gelesen."

The gather tests also need to follow the reorganised list model and file reading and writing code so they build again. They should check only gather's own behaviour.

Today gather's `LoadProblem` switches over `entryfile::LoadResult` and writes its own sentence for each case. Not a file, read failure, too large and cannot open each get a separate text. The window phrases the same failures its own way, so the two drift apart. I am routing gather through a shared message function, `messages::LoadFailed`, passing "Die Datei" as the subject, because a report line is the path followed by a colon and the sentence. Loading and saving now live in `textfile`, and the list model is `EntryListModel`, so the gather tests have to move with them.

One gather-specific case has to stay. When opening fails because nothing exists at that path, the usual cause is a mistyped folder. "Datei nicht gefunden." or "Ordner nicht gefunden." is more helpful there than "cannot open". So that branch is kept, but only for `CannotOpen`. Every other result goes to the shared wording.

In the tests, the `Folder::Save` helper now calls `textfile::SaveFile` and compares against `textfile::SaveResult::Ok`. The includes change to the new headers. The collation test builds an `EntryListModel` in place of the old class name.

The two pipe expectations change to the new sentence. The absolute-path check looks for the path followed by ": Die Datei ist keine gewöhnliche Datei". The relative run expects the whole line "pipe.mdg: Die Datei ist keine gewöhnliche Datei und wird nicht gelesen." That line ending is now the shared text rather than the old "; nicht gelesen." suffix. Pinning the full line keeps gather from adding its own tail and from drifting back to private wording.

The `CollationKeys` test also has a second half. It sorts extra rows into a list that already holds entries, as an import does. It then checks that a selected row is still followed by a persistent index. That is a property of the list model's bulk insert, not of gather. Gather now orders names through `collation::ListCollator` and no longer depends on the model at all. I am dropping that half from here.

The first half stays: `CollationKeys` must order names exactly as the list's collator does, including mixed case, umlauts and leading numbers. It also checks that a bulk `AddSorted` on an empty model matches adding rows one by one. Before I drop the import half, I need to make sure the model's own tests cover inserting into a non-empty list and keeping the selection. Otherwise the coverage is lost rather than moved.

Other things still need a look. The rest of gather's report texts, such as the refusal messages for files that hold no text or too many lines, may also be moving to shared messages. Any test expecting their old wording would then need the same update. The benchmark and print code that used the old file reading and writing names are being switched over in the same step. I should build everything to catch any remaining user of the old header names.

The tests should pin down three things. The not-a-file line for a pipe in the folder reads in the shared wording, both with full and relative paths. A folder inside the scanned folder is still not reported as a file. The existing checks for invalid birth years, escaped control characters in names and files given by system bytes keep passing unchanged.